The artwork generator only renders the panel pictures at one pixel per logical unit. On screens that show two pixels per unit, the editor background, wave plates, about card and knob filmstrips look soft. It should also produce a double-resolution set, alongside the current files, so the plugin stays sharp on such displays.

Right now paintEditorBackground hands panelWidth and panelHeight to renderSupersampled with a factor of 2. The painter draws in logical units, and the image comes out at one pixel per unit. The brushed grain is then added over two bands split at headerHeight, and those bounds are given in image pixels. Once the picture can come out larger, I pass a scale through to renderSupersampled, which multiplies the size and the transform. That keeps every painter working in units and avoids a second copy of the drawing code. The grain bands need headerHeight * scale, or the split would fall in the wrong place on the 2x image.

The other painters get the same scale argument, and the writer runs both sets, 1 and 2. For the knobs and wave plates I cut the supersampling factor by the scale, with a floor of 1, so the painted detail per unit stays the same. The background keeps factor 2 at both scales. A test should check the image size at scale 2 and that the header band boundary lands at the doubled height.